The token file reader/writer only works on C standard streams that it opens itself from a path. Because of that, a save cannot write tokens into a temporary file that the caller already holds open and will close on its own. When an open, read or write fails, the caller cannot learn the system's reason, only that something failed. Reading from a pipe can also come up short when data arrives in parts. It should be able to work on a file the caller keeps open. It should report the system error number of a failure, keep read failures visible, and read pipes fully.

Today TokenFile holds a raw std::FILE* and does everything through stdio. open maps the mode index to an fopen string. close flushes, checks ferror and fcloses. failed asks ferror. tell and seek go through ftell and fseek. fillBuffer does a single fread into the read-ahead buffer. That leaves no way to hand it a file someone else opened. The only error state it keeps itself is writeError_; read errors are visible only through ferror on the stream. The errno behind a failed fopen or fwrite is lost. A single fread on a pipe is probably fine in stdio, but once I read through a lower-level file handle, one read can return fewer bytes than asked without being at the end.

I am moving TokenFile onto platform::File, which the other parts of the project are moving to as well. The message logs and the settings reader now open through platform::openFile or platform::openInput; the logs write with File::write and the settings reader reads with File::read. This gives me an error() per file and a position-returning seek. I keep two members: owned_ for what open creates, and file_, a pointer that is either &owned_ or a caller's file passed to a new attach. close then flushes pending output and closes only when file_ points at owned_. An attached file is just let go, because the caller closes it itself, as with a save's temporary file. I could have owned an attached file by moving it in. But then the caller would lose the handle it still needs for renaming or syncing, so a borrowed pointer fits better.

The state that open, attach and close all reset moves into one reset: both error flags, reading_, pos_, len_, base_ and out_. readError_ is new. fillBuffer sets it when read returns a negative count. failed checks it, and once set, fillBuffer stops reading. open remembers the failure code in openError_. error() returns file_->error() while a file is held and openError_ otherwise, so a caller can report why an open failed. platform::File::write presumably reports a short write as failure. flushWrite can then be one condition: no file, enterWriting failing, or write failing all set writeError_. Either way out_ is cleared, and the result is !writeError_. flush no longer has a separate stdio flush, since no stdio buffer sits between.

fillBuffer now loops. It reads into the rest of the buffer until the buffer is full, read returns 0 at the end, or it returns negative on error. That way a pipe delivering data in pieces still fills the buffer as far as the data goes. The position questions go through seek(0, 1). In fillBuffer a negative answer still falls back to base_ 0, as ftell's did. tell keeps returning -1 on failure and narrows the long long result to long. In seek, origin 2 still passes the raw offset with whence 2. Other origins pass the computed target with whence 0, and success means a non-negative result. enterWriting returns to base_ plus pos_ the same way.

The header has to drop cstdio, include the platform file header, and add the members, attach, error() and reset. Its comments should speak of a file rather than a stream. Callers that relied on fopen semantics for the six modes need a look. I map the modes to Read, Write, Append, ReadWrite, ReadWriteNew and ReadAppend, in the same order as the old strings.

Tests should pin several things. open on a missing path returns 0 with a nonzero error(). Closing an attached file leaves the caller's file open and usable. Writing, then reading, then writing again keeps positions right across the read-ahead give-back. A failed write makes close return 0. Reading token input from a pipe that writes in small chunks yields the same tokens as from a regular file. After a read error, failed() stays true until the next open, attach or close.